The model driver's barcode printing repeats a 255-byte data limit that the generic ESC/POS driver's barcode printing now enforces itself, before anything is sent. The limit, its message and its documentation should live in one place, so they cannot drift apart.

Today this driver's printBarcode checks whether barcode.code().size() exceeds its own BarcodeMaxData constant of 255. If it does, it throws std::invalid_argument with a formatted message, and otherwise it defers to Protocol::EscPos::Driver::printBarcode. The base now refuses data longer than the one-byte length field can describe, also before sending. That makes the local check a second copy of the same rule. I drop the check and the constant rather than keep them as a guard, because two limits with two messages will diverge the first time one of them changes. The override stays as a plain forward, and I update the header comment to point to the base's refusal.

Behaviour depends on the base now. I still need to confirm that it rejects above 255 and not at 255, and what exception type and message it raises, since callers may catch std::invalid_argument. A test should pin that 255 bytes print and 256 bytes are refused with nothing written to the port.